Undo or redo on the screen canvas throws away every native button control and builds new ones, and it reloads all shapes instead of just refreshing pictures. Buttons should survive a restore and be handed to the recreated button shapes. Pictures should be refreshed and native controls shown only when the canvas displays them.

Right now UndoChange and RedoChange call Undo or Redo and then AfterRestore. AfterRestore resets the last click, syncs the tree and clears the grid. It then collects every button shape with GetButtonShapes and calls DropControl on each, because a restored button shape makes a new button whether or not it holds one. It then calls m_screen->ReloadShapes, before UpdateControlLooks and Refresh. The trouble is that Undo or Redo has already replaced every shape object. The old shapes' native buttons are lost to the new shapes, and new ones get made from nothing.

My plan is to capture the native buttons from m_manager before the restore, in a KeptButtons object. AfterRestore then takes that object by reference. It reloads only the pictures and then gives the buttons back to the new shapes, passing ShowsNativeControls(this) so a zoomed canvas doesn't place native buttons. That keeps the order used when a page opens: pictures first, then buttons.

The header only needs a forward declaration and the new signature. I still need to check that ReloadPictures exists on the screen class. I also need to check what GiveBack does when the restored state has more or fewer button shapes than were kept. A test should show that undo and redo reuse the existing buttons, and that no native buttons appear while zoomed.